People cannot be tied to a site today. Terminals are being grouped by site, and punches can be browsed per site, but a person record has no way to say which site they normally work at. Administrators want to set a person's home site when adding or editing them, clear it again, see it when people are read back, and list only the people of one site. A site id that does not exist must be refused with a clear error on `home_site_id` rather than stored. This keeps the roster consistent with how terminals and punches are grouped.

Right now `selectPeople` reads thirteen columns, from `p.id` through `p.employed_until`. It fills a `Person` with nothing about sites. In `PeopleStore::add`, the fresh-insert branch checks the department with `departmentExists` before it opens a `Transaction`. It then inserts the row, takes `lastInsertId`, calls `setMembership` if a department was given, and commits. `update` follows the same order: it checks `keyTaken` and `departmentExists`, opens a transaction, applies the present fields (most through the `set` lambda, the department through its own statement and `setMembership`), stamps `updated_at` and commits. The `Change` enum stops at `unknownDepartment`, so the store has no way to report a bad site.

The people table probably needs a nullable `home_site_id` column that points at `app_sites`. That migration, and whether `app_sites` exists yet, still needs a look alongside this work. In this file I need four things: read the column, validate a requested site, write it, and report a failure as a new `unknownSite` change. The API layer can then map that to a field refusal on `home_site_id`.

For writing, I'll add one small helper that takes an optional site id and binds either the value or NULL. The `set` lambda binds a value directly, and clearing the site needs `bindNull`, so a dedicated helper fits better than bending the lambda. The same helper serves both add and update. In add, I'll call it after the insert instead of widening the INSERT column list. That leaves the long insert statement and its parameter numbering alone, and because the call runs inside the same transaction, the row and its site still commit together. For validation, a `siteExists` lookup mirrors `departmentExists` and runs before the transaction opens, so a refusal leaves nothing half-written.

`PersonFields::homeSiteId` is an optional of an optional, and the edge cases follow from that. In update, an absent outer value leaves the site untouched. An inner empty value clears it. Only a present inner id gets checked against `app_sites`. In add, `value_or(std::nullopt)` makes "absent" and "null" both mean no site. On read, column 13 may be NULL, so I'll test `isNull` before assigning, and the person's `homeSiteId` then stays empty. The rejoin path in `add`, which brings back a removed person, sits outside the branch I'm touching. Whether a home site sent with a rejoin should be validated and applied there needs a look. I also don't know whether sites can be soft-removed. If they can, `siteExists` might need to ignore removed ones; I'll check the sites schema.

Outside the store, the people API has to parse `home_site_id` as a positive integer or null. It should emit the value in the person JSON and accept a `site` query on the list. Terminals get a `site_id`, and attendance browsing filters by terminal site. Those pieces come with this work but live elsewhere.

Tests should pin down several cases. Adding with a valid site reads back that id. Adding with an unknown site returns `unknownSite` and inserts no row. Updating with null clears the site, and updating without the field keeps it. Updating with an unknown id refuses the call and leaves the stored site unchanged. A person with no site reads back with an empty `homeSiteId`. At the API level, listing with `site` returns only the matching people.